The tail of the Wine startup-timing benchmark's main, which computes the median start-to-Masq-ON time and prints the summary line, is not wrapped the way the project's formatter lays out code at its column limit. The formatter should leave it unchanged, with behaviour identical.

Right now main sorts the collected times, then computes median with a ternary. For an odd count it takes the middle element, and for an even count it averages the two middle ones. It then prints the summary line with median, times.front(), times.back() and times.size(). The statements are hand-wrapped. The ternary is split so its false branch lines up under the question mark, and the printf breaks right after the format string. That is not how the formatter would lay them out, probably because the column limit is wider than this wrapping assumes. So formatter runs would flag or rewrite these lines.

I am only re-wrapping. The median expression goes on a continuation line after the equals sign, and the printf arguments are packed so median sits on the first line. The arithmetic, the format string and the argument order all stay identical, so output is unchanged. The only check needed is that the formatter now leaves these lines alone and the program builds.